The journal line formats its flags byte with an ad-hoc local snprintf buffer, so the hex rendering can drift from how the same byte appears elsewhere in the simulator's wire output. Flags should render through the shared byte formatting. An unused flush method on the bus journal should also go.

Right now journal_entry::line() allocates an eight-byte flags_text buffer, fills it with "0x%02x" via snprintf, and then glues it in as " flags=" plus that buffer. A shared helper for formatting wire bytes probably already exists in wire_format.h, as hex8. Using it keeps the journal's flags spelling the same as whatever the wire-level dumps print, and it drops the fixed buffer. It also lets the concatenation start from a string literal plus a std::string, so the std::string(" flags=") wrapper isn't needed. I still need to check that hex8 really produces the same "0x"-prefixed, two-digit lowercase form. If it doesn't, existing journal output and any tests that compare it will shift.

bus_journal::flush() only calls fflush on the file when one is open. I'm removing it, so its declaration in journal.h has to go too, and I need to confirm that nothing calls it. A test should pin down a journal line that has small and large flags values, for example 0x05 and 0xff, and check the exact text.